The mixer costs too much CPU when many voices play at once, because each voice is mixed into the output by itself, one at a time. Mixing large voice counts should get cheaper so that more simultaneous voices fit in the audio callback budget, with the audio output unchanged.

Today every voice goes through MixVoice for each chunk. That walks the output buffer once per voice, so the accumulator is read and written again for every voice, and the voice's per-voice state and ramping checks run each time. Most voices most of the time play at a fixed gain and are nowhere near their end. My plan is to collect those steady voices into batches of up to eight: one int16 sample pointer plus left and right gains for each. A single pass over the output then sums a whole batch. Voices that are ramping via RampTo, or that will hit their end within the chunk, keep the existing MixVoice path. I could have made MixVoice itself faster, but that would not remove the repeated passes over the accumulator.

IsSteady has to match the real end condition exactly, at the precise frame count, or a voice could read past its buffer. A batch must be flushed once it reaches kSize and again at the end of the chunk, and count must be reset after each MixGroup. Prefetch warms up the sample data of the next voice. The mixing loop probably has to change to sort voices into the two paths and still advance the play position of steady voices. Tests should check that mixing 1, 8, 9 and many voices gives the same output as per-voice mixing, including a voice that ends within the chunk and one that is ramping.